Playlists have no upper bound on their length. Each request may name at most 10000 songs, but nothing stops a client from appending again and again, so one playlist can grow until reading it back becomes one very large answer. Long lists are also stored one row-insert at a time, and every append rewrites the whole playlist. I want a playlist to hold at most 10000 entries. Any create or update that would go past that should be refused with a clear error and leave the playlist exactly as it was. Playlists that are already longer must still load and be allowed to shrink.

Today `createPlaylist` inserts the playlist row and then prepares and runs one INSERT per media ID. `updatePlaylist` always loads every entry, or takes `replaceWith`. It filters out the positions in `removeAt`, appends `add`, deletes every row of the playlist and writes them all back, again with one statement per entry. The only limit is in the request handler, which caps how many songs one call names. Because the store never looks at the total, repeated appends grow a playlist without end. Even a plain append costs a full read, delete and rewrite.

The cap belongs in the store, next to the write. The handler could count first, but then the count and the write would happen in separate steps, and two requests at once could both pass. `updatePlaylist` already holds `mutex_` and opens a `Transaction` before it looks up the row. If I check the length there and return early, nothing is committed. That covers the name, comment and flag update as well, since the early return comes before the UPDATE and `tx.commit()`. I expect the transaction's destructor rolls back, but I'll confirm that. The bool result is no longer enough, so I'll return a `PlaylistChange` of `Done`, `NotFound` or `TooLong`. `createPlaylist` will return an optional that is empty when the list is over `kMaxPlaylistEntries`, checked before any row is made. Callers of both functions need updating so the handler maps these results to an error.

For the writes, a statement with one bound variable per entry would run into SQLite's variable limit. A statement per entry costs a parse each time. Instead I'll serialise the IDs as a JSON array, bind it once, and read it back through `json_each`. Using `? + key` as the position keeps the order, because `key` is the array index. The song query that `sendPlaylist` relies on builds an IN list with one variable per ID, so it needs the same treatment. `sendPlaylist` can also ask for each distinct media ID only once.

Appends with nothing removed and no replacement get their own path. It reads `COUNT(*)` and `COALESCE(MAX(position) + 1, 0)` in one query, refuses if count plus `add.size()` passes the cap, and otherwise inserts from that next position. Positions may have gaps after older edits, so I take MAX plus one rather than the count. Every case with a removal or a replacement still rebuilds the full list and rewrites it starting at position 0.

The rule for playlists already over the cap needs care. A change is refused only when it adds something, meaning `replaceWith` is given or `add` is non-empty, and the result would be longer than the cap. Removing positions from an oversized playlist therefore still succeeds. So does replacing it with a list within the cap, including an empty one. An append to an oversized playlist is refused even if it is small. A length exactly at the cap is accepted in both paths, because the comparisons are strictly greater-than.

Tests should cover these cases:
- An append that lands exactly on the cap succeeds.
- One entry more returns `TooLong` and leaves the entries, name and comment untouched.
- Creating with too many IDs makes no playlist.
- Removal-only edits work on a playlist seeded past the cap.
- Appended entries continue after the current highest position, even when there are gaps.
- A long list with repeated IDs round-trips in order.